MainViewModel has grown into a catch-all. Adding inputs, the inputs list and the current selection all sit directly on it, next to probing, thumbnails, overlays and conversion bookkeeping. The inputs feature should have one clearly owned home on its own, separate from the main view model. Then it can be reasoned about and tested in isolation. The toolbar, commands and tests should keep doing the same things as before.

MainViewModel holds the inputs state as plain members and observables: items, selectedItem, the probe, thumbnails, overlay states and fades, itemTokens, quietSelection, and the conversion maps and timer. It also declares addLiveInput, addPaths and the media-extension helpers. Every caller reaches them through the view model itself. That covers the toolbar's file and generator actions, the rename command in MainWindowController, and the test fixtures. I'm moving this into an InputsController reached through vm.inputs(), and conversion into a ConversionController. This follows the same pattern OutputsController already uses, which is better than yet another MainViewModel<Topic>.cpp split that keeps the state on the main class.

Because the members leave MainViewModel, every call site has to change to go through vm.inputs(). Each one also needs the InputsController include, since the header now only forward-declares the class. In this canvas test that means addLiveInput, addPaths, items()[1] and selectedItem.set. Other users of these members probably need a look too, such as persistence and the switcher. The test should keep pinning the same behaviour. A solid-colour composite plus a probed clip, once selected and cut, must reach program, and a custom size confirmed afterwards must rescale the project and keep program where it was.